The web front end's statement hook counts statements itself and polls only on every STATEMENTS_PER_LOOK-th call. The run is meant to throttle the hook to that rate, so the two counts would stack and polls would come far too rarely. A busy lesson would then starve the browser of turns. Each hook call should simply poll.

Today `WebFrontEnd::statement_hook` bumps `statements_` on every call and calls `poll(m)` only when the count hits a multiple of `STATEMENTS_PER_LOOK`. The run is to call the hook only every `STATEMENTS_PER_LOOK` statements, and the header comment will say so. With both counting, polls would land once every `STATEMENTS_PER_LOOK` squared statements, and the TURN_MICROS pacing would stop working. Throttling in one place, the run, is cleaner than keeping a second counter in the front end. So the hook casts `self` and polls on every call, still returning false, and `statements_` goes away. Stopping stays with the stop flag, as before.

The test `ABusyLessonGivesTheBrowserATurnEveryFewMilliseconds` has to change to match. It should call the hook once per look, add 1 ms to `page.now` before each call, and check that the number of turns is at least looks times 1 ms divided by TURN_MICROS. The old check that nothing happens before `STATEMENTS_PER_LOOK` calls no longer fits the hook. If that check is kept, it probably belongs in a test of the run's hook throttling.